`dump` prints a document as JSON and `build` turns that JSON back into a file. A document can hold NaN or infinite numbers in its settings (axis angles, origin, tick spans), in entry spans, in variable values and in tavel coefficients. JSON has no way to write these, so today such a document cannot make the round trip from dump back to an identical file. Dump should write these values in a form that build accepts and reads back exactly. Build should reject near-misses with an error that names the field.

Today `SettingsToJson` puts `s.axisAngle`, `s.origin` and `s.tickSpan` straight into the ordered JSON. `DocumentToJson` does the same with `entry.span`, `variable.value` and `column.coefficients`. The library has no finite form for a NaN or an infinity, so it writes these values out as `null`. On the way back, the `Read` overload for `double` calls `Fail(path, "expected a number")` on anything that is not a number. So a `null` stops the build. Even if build accepted it, `null` could not tell NaN, +∞ and −∞ apart. Dump → build is meant to rebuild the same bytes, and it breaks as soon as one such value is present.

I will write the three special values as the strings "NaN", "Infinity" and "-Infinity", which many JSON producers already use. A small `NumberToJson` helper turns a non-finite double into the right string and passes every other value through. A templated companion maps it over the fixed-size `std::array<double, N>` fields. The matching change sits in the single `Read(..., double&)` overload: a string value is checked against the three names, and anything else fails with a message listing the accepted forms. I don't want to rely on the parser taking bare `NaN` or `Infinity` literals. That output would not be JSON, and other tools that read the dump would choke on it. Putting the conversion in one reader overload means every double field read through it gets this handling without changes at each call site.

There are some edge cases. The match is exact and case-sensitive, so "nan" is rejected, and the error carries the path (for example `settings.origin[0]`). Reading back gives `quiet_NaN()`, `HUGE_VAL` or `-HUGE_VAL`. A NaN with a different sign or payload therefore comes back as the standard quiet NaN, and its bytes could differ. Dump of such a NaN still has to work, but a byte-exact rebuild only holds for the quiet NaN. The entry span is probably a float, and the test sets it to `-HUGE_VALF`. Widening to double for `NumberToJson` keeps the infinity. I still need to check that the span's read path goes through the double overload or an equivalent one. I also need to look at whether other fields written directly, such as `unitSize` or `labelSpan`, can hold doubles, and route them through the helper if they can.

The header comment on `DocumentToJson` should state the three string forms, since the JSON form is a user-facing contract. Renderers will now really meet these values from a built document. The axis drawing and render paths are getting their own hardening against hostile settings.

The test builds a document with NaN and ±∞ in `axisAngle`, `origin`, `tickSpan`, an entry span, a variable and one tavel coefficient, and serializes it. It then dumps and checks that the output contains no "null" and does contain "-Infinity". Building from that output must give back exactly the same bytes. A second case builds from JSON with `"nan"` in the origin and expects `ExitFailure` with `settings.origin[0]` in the error text.